Readers and writers share one function signature, so every writer takes a window it never uses. This hides that writers have no part in the display, and it forces callers and tests to supply a window. Writers should take only the context. Readers should keep the window they do use.

Today one type, Satzfunktion, takes a Kontext and a Fenster, and both readers and writers use it. The readers do use the window: they show the line being read and the record's key. The writers in every version ignore it. Their definitions leave the Fenster parameter unnamed, and the v3 writer header pulls in the window header only for that parameter. The comment over the type also mixes two return conventions. For a reader, -1 means input exhausted. For a writer, -1 means a run-time failure, with the text in Ausgabefehlertext.

I am splitting the type into Lesefunktion, which keeps the window, and Schreibfunktion, which takes only the context, and giving each its own comment. The Dispatch table and Waehlen are both built on the single type. I'll make them templates on the function type so one lookup serves both tables, rather than writing the lookup twice. The other things that have to follow are LeserFuer, SchreiberFuer, the writer declarations and definitions in each version, the schreiber call in Satzschleife, and the test helpers. The v4 round-trip test calls Artikelschreiber, so it has to drop its window argument. The compiler checks the new types, and the existing tests should still pass.